A saved machine state carries the event bus's tick count as its 32 bits. That count wraps modulo 2^32, so a machine that has run long enough holds counts past 2^31, and those are saved as negative i32 values. Today such states are refused as a "negative tick counter", which makes a long session's save unloadable. Every count should load. A machine loaded near the top of the range should then run across the wrap exactly like one loaded at a small count. In particular, a sounding PIT counter must keep its pitch, with no glitch at the moment the count wraps.

The bus currently refuses a state whose CNFRQ record reads as a negative i32. The event bus's damage test even lists 0xFFFFFFFF as something to reject. That is wrong, because the count wraps modulo 2^32 and earlier builds really did write such counts after theirs overflowed. The fix on the bus side is to treat the saved field as the 32 bits of an unsigned count. The round-trip test then compares GetTickCount against 1000u, because the count is probably unsigned from now on. The bus test gains a sweep over counts near 2^31 and 2^32. The machine-level edge tests list 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF as loadable. The negative-counter line in the damage test goes away.

Loading is only half of it. Anything that measures time from the tick count has to survive the wrap. The PIT's sound rendering is the part I worry about most, because it works out phases within a sound period. If it compares or subtracts counts as signed values, or uses a wider type without wrapping, a wrap in the middle of a period would show up as a wrong period or a click. I still need to read how the channel turns bus ticks into samples, and make any such arithmetic modulo 2^32 with unsigned differences. Guarding the wrap with a special case is the wrong approach.

For the PIT, I want a test that drives exactly that situation. I set up counter 0 in mode 3 (0x36) at count 4580, let it sound for a tenth of a second, and save. Then I patch the CNFRQ value in the saved bytes. The key is found with std::search, and the value sits one byte past it, after the type byte, which is why the file needs cstring and string. I load the state back and check that GetTickCount equals the patched count. Next I run 1,201 ticks, switch the counter to 4537, and run 1,225 more. With the count at -1200, it wraps one tick before the change of tone, inside a sound period.

The load re-registers the sound timer, and that opens a new stream. So the samples to compare are the ones in the last stream of the sink, not the first.

The test should then check two things. First, the output from count -1200 must match the output from count 1000 sample for sample. That is the strongest check, since any drift at the wrap breaks equality. Second, as a readable cross-check, the run lengths must be right. Before the change the phases are 50 or 51 samples, and after it they are 50, ignoring the first and last partial runs. The run counts also need floors so the check cannot pass on an empty or short stream.